The command-line downloaders read in the component's 8 KiB batches unless a batch size is passed explicitly. That default is sized for the window, which redraws on every data event. The command-line front ends draw nothing per event, so on a fast link the per-batch handoff to the starting thread costs more CPU than the bytes themselves. They should read in larger batches by default. The benchmark's reference run should then cover the opposite case: mdl at the window's smaller reads, so the gap stays measurable.

In the benchmark, mdl's plain five-connection run uses whatever mdl defaults to. The extra reference row, MdlBigBatchCommand labelled "mdl -x5 b64K", passes "65536" to show what larger reads would save. Its comment says the window keeps the 8 KiB default. Once the command-line front ends read 64 KiB by default (mdl sets its batch size from the shared kBatchSize, and the video loader gets the same value), that row would just duplicate the default run. So the reference has to flip: mdl at 8192, the window's batch size, labelled "mdl -x5 b8K".

I'm renaming the function to MdlWindowBatchCommand, since "big batch" no longer describes it. I'll rewrite its comment so it says these are the window's 8 KiB reads instead of mdl's 64 KiB, eight times the data events, each a handoff to the starting thread and back. The file header needs the same wording, and so does the entry in the tool table in main. I'm keeping the literal "8192" rather than pulling in a window constant. It's a command-line argument string, like the "65536" it replaces, and MdlCommandWith takes it as a string anyway.

The other commands (curl, aria2c, mdl -x1) stay as they are. I should check that MdlCommandWith still forwards the batch argument to mdl's option under the same name. A run should show the "mdl -x5 b8K" row using noticeably more CPU than the default five-connection mdl row, which confirms the new default actually took effect.